When a batch run walks folders recursively, it only picks up drawings, meaning *.dwg and *.dxf files. Users should be able to say which file names a walk takes, using case-insensitive wildcards, so they can narrow or widen what gets converted. When no patterns are given, today's behaviour should stay.

BatchState holds the per-run settings: the output folder state, nulSeparated for name lists, and recursive for walking the folders named. Nothing in it says which files a walk keeps, so the walker probably has the drawing extensions built in. I am adding a vector of name patterns to the state rather than a single pattern string, because users will likely give several patterns and a list keeps each one separate. An empty list means the current default, drawings with *.dwg and *.dxf, so runs that give no pattern behave exactly as before. Matching is wildcard-based and ignores case, so "*.DWG" matches "a.dwg".

Other parts still need work. The option parser has to append to includes, and the folder walker has to check each name against the list, falling back to the default when it is empty. I also need to decide whether names given directly, rather than found by a walk, skip the filter. The comment on the list says it is "the names a walk takes", so I expect they do. Tests should cover the empty-list default, case-insensitive matching, several patterns together, and a non-drawing file picked up only when a pattern matches it.